The program's envelope printing and F2 ZIP lookup are tied directly to the VELM hand-off and ZIPKEY's interrupt calls. The forms code cannot ask for an envelope or a city and state without depending on those details. Both services should sit behind plain interfaces the rest of the program uses. The program object should own a concrete VELM printer and a ZIPKEY-backed ZIP directory for the run.

Today the top-level program holds a resident::EnvelopePrinter built on the display. That class carries the print style, the first-exec flag and the whole VELM hand-off. The form state's comment speaks of a "ZIP link", so F2 probably reaches ZIPKEY through a raw ZipKeyLink. Elsewhere EnvelopePrinter becomes an abstract interface with a virtual PrintAddress, and its VELM behaviour moves to VelmPrinter in velm_printer.h. LookUpZip now takes a ZipDirectory, and ZipKeyDirectory implements it over the machine. So this file has to include velm_printer.h and zip_key.h instead of print_address.h, hold a VelmPrinter, and add a ZipKeyDirectory member constructed on display.machine.

I keep these as owned members in the layer list, declared after display. That follows the existing pattern and keeps construction order sane. The directory creates its link lazily on the first resident lookup, so a run without ZIPKEY costs nothing. The forms test rig wires FormState's zip_directory pointer explicitly. The program probably needs the same wiring at start-up, and that still needs a look. Tests should pin that F2 fills City and State when ZIPKEY is resident and does nothing when it is absent, and that printing still goes through VELM.